When the port folders change, the main dialog works out where the port name leads once to decide whether the port is lost, then again to decide whether it is back. This duplicates the work. Worse, the folders can change between the two lookups, so the two decisions may be made about different devices. Each event should act on one consistent answer about the port's device.

Today OnPortFoldersChanged calls FindPortDevice inside the not-lost branch to compare the device number with m_portDevice and check IsHungUp. It then calls IsLostPortBack, which runs FindPortDevice on m_protocol.GetPort() again. If the link changes between those calls, the handler could mark the connection Lost for one device and then judge the return against another. The fix is to have IsLostPortBack take the device as a const std::optional<PortDevice>& instead of looking it up itself. OnPortFoldersChanged then looks up the device once, before the m_bPortLost branch, and uses that result for both decisions. I considered caching the lookup in a member, but that would add state that could go stale. Passing the value keeps the function const and pure. The empty optional still means "not back".

The other caller, the RECONNECT_TIMER path in OnTimer, has no earlier lookup, so it passes FindPortDevice(m_protocol.GetPort()) directly and behaves as before. The header comment needs rewording so it says the device is given, not found. A test should check that a folder-change event resolves the port only once and that the lost/back decision uses that same device. When the port is not lost, the device number matches and the serial is not hung up, the handler should still return early.